The playback source file still uses PascalCase for its functions and methods: the read-ahead thread function, Seek, Take, Stop and GaveNoAnswer, and its calls into the reader (Seek, ReadArray, IsOpen, CloseFile), the answer watch and MessageOf. The rest of the codebase is moving to camelCase for functions, so this file is now out of step with the reader interface and the helpers it calls, and will not build against them. It should use the same lower-camel naming for every function it defines or calls. Behaviour must stay exactly as it is.

Right now this file defines a free function ReadAhead, which runs on the detached reading thread. It also defines the PlaybackSource members Seek, Take, GaveNoAnswer and Stop. On the other side it calls shared.file->Seek, ReadArray, IsOpen and CloseFile on the IAudioReader, watch.GaveNoAnswer on the FileAnswerWatch, and MessageOf on a caught exception. The sibling code that changes alongside it already uses the camelCase forms: JoinSourceReader calls watch.gaveNoAnswer, watch.silence, messageOf and reader.readArray, openFile, isOpen and closeFile. The reader interface and these helpers are being renamed in the same sweep, so the old calls here would no longer resolve. Renaming this file is therefore required for the build, not just a matter of style.

I rename each identifier directly and do not keep the old names as forwarding aliases. An alias would make the rename look optional and keep two spellings alive, and that mixed state is exactly what the sweep is meant to end. The destructor's call to Stop becomes stop. The thread lambda now calls readAhead. The logic stays as it is: generation bumping in seek, the ready predicate in take, the try and catch around closeFile, and the stopping check. Only the names move.

Other places need to change with this file. The PlaybackSource header declarations must match. Every caller of seek, take, stop and gaveNoAnswer needs updating, and that is probably the audio engine, which is already switching to camelCase. Any test doubles or fakes of IAudioReader must override the new names. A stale override that still compiles because of a missing override keyword would silently stop being called, so I should check that each one uses override. Nothing in this file references Shared members by function name, so the struct itself stays as it is.

For testing, the existing tests should pass unchanged once their call sites are renamed. That means seek, then take, returns blocks from the new position. Take with a short wait returns nullopt when nothing is ready. Stop is idempotent because of the stopping early return. A reader error surfaces through messageOf. A fake reader that records its calls would confirm that the reading thread still reaches readArray and closeFile under the new names.